Today, when gironario writes a new calendario.ics, a match that cannot be dated this run has no event in the new file. A subscribed app then drops or changes that event, even though nothing is actually known to have changed. We want such a match's event carried over exactly as the previous file has it, byte for byte, so apps see no change. We also want the calendar's published identity (X-WR-RELCALID) read back from the previous file so the new file keeps the same one. Files written by 1.2.0 have no identity and must still be accepted.

Today the reader of the previous calendario.ics keeps very little per event. PreviousEvent holds the UID hash, a content digest, LAST-MODIFIED, place, match label and a state word, forty bytes in all. The event's lines themselves are unfolded, hashed and thrown away, so the writer has nothing to copy from. It can only compare. The calendar's head is only checked for PRODID. X-WR-RELCALID, the identity that the UIDs now carry, is never remembered. A rerun therefore cannot be held to the same identity.

I want the reader to keep each event's physical lines as written, from BEGIN:VEVENT to END:VEVENT, with their CR LF and the folding intact. Re-serialising from parsed fields would not reproduce the file exactly, and exactness is the whole point: an untouched event must not look edited to an app. I put all events' lines in one std::string on PreviousCalendar and give each PreviousEvent two 32-bit offsets, lines_begin and lines_size. That brings an event to forty-eight bytes, instead of a std::string per event in a deque. A lines_of() accessor returns a view. The 32-bit offsets cap what is kept at 4 GiB. Past that I stop keeping, and the later events get (0, 0), so lines_of() returns empty and the writer has to treat that as "not kept". The header comment on read_previous_calendar has to say memory now grows with the events' lines too, still never with a single line's length.

For the identity, I accept X-WR-RELCALID only at depth 0, only after PRODID has shown the file is ours, and only if it is non-empty, at most 64 characters, and made of letters, digits and '-'. That matters because it is written into every UID as it is. Anything else fails the read like a damaged file. The reader sees each physical line, so I record it before the CR is dropped, and append continuation lines to the same buffer.

The writer and IcsSettings gain an identity, and the writer needs a way to emit a kept event. The tests should pin down several things. Kept events' UIDs must match the run before. A bad X-WR-RELCALID such as "a;b" must reject the file at its line. A 1.2.0 file without an identity must still be taken.